When a grab reads the first picture of a clip on a card, the feed reads whole 128 KiB pieces, so the last read usually runs well past where that picture ends. This costs card reads on every clip. The clips of one card come from the same camera at the same setting, and their first pictures are about the same size. Later clips should stop close to where the previous clip's first picture ended. A larger picture must still be read in full.

Today `Open` reads only `kProbeBytes`, three 192-byte packets, into `head_`. That is enough to tell whether the file is a transport stream. After that, `Next` hands out `kPieceBytes` pieces from `offset_` until the first picture's end is known and `cut_` is set. The end is only learned after the piece holding it has been read, so every clip costs up to a full piece beyond its picture. I plan to remember, across feeds, the offset where the last clip's first picture ended. A new private `PieceBytes()` then shortens the piece that would cross that offset plus `kExpectedEndMargin` (16 KiB), so the read stops there instead of running to the piece boundary. If the picture turns out larger, the feed reads on in whole pieces as it does now. `Open` reads the first whole piece rather than the probe, and `head_` holds that piece and is handed out first. The probe constant goes away.

The remembered end has to outlive one feed, so it is static. A caller needs a way to clear it when another card's clips arrive, and so does a test, since each test should start without it. A small clip followed by a large one is the risky case. The large clip must not be cut short. It only loses the saving. A test should mount a counting file system and grab a large clip twice. The first grab goes in whole pieces. The second reads at least up to the picture's end, and at most that end plus a packet, the margin and a page of kernel readahead. A small clip in between stays within one piece past its own end. A large clip after it still reads at least the full picture and decodes the same frame as the whole stream does.